The message and event codes are now typed descriptors rather than bare integers, and the salvage dialog tests no longer compile against them. They still notify the confirmation box's parent through the untyped notify call with explicit zero arguments, and they broadcast the item-removed event as if it were a plain number. Bring these tests in line with the typed messaging so they build and keep checking the same behaviour.

Today the salvage tests drive the dialogs by calling FrNotifyParent with a button code and two zero arguments, then FrBroadcast with kItCliEventItemRemoved as the raw code. Now that codes such as kDlgMsgNotifyButton4/6 and kItCliEventItemRemoved are typed constants carrying a .code, these calls no longer fit. For the button answers I switch to FrNotify(box, code), which takes the typed code and defaults the unused arguments, matching how the vendor and options tests now do it. The broadcast entry point still takes a plain numeric code with raw wparam and lparam, so there I pass kItCliEventItemRemoved.code and leave the pointer to the four-word record as it is. I could wrap the broadcast in something typed too, but the other tests also pass .code to FrBroadcast, so I stay consistent with them.

The behaviour under test must not move. The "cancel" answer (button 4) on the question box must re-enable the window without sending anything, and the "confirm" answer (button 6) after pressing Salvage must send exactly {0x80}. A removal of a different item (kStack) must leave the window open, while removal of kSword must close it without sending. The existing expectations already pin these, so no new assertions are needed, only that the file builds and they still pass.